Loading a patch that contains many unrecognised child elements is slow, because each one is dropped separately and the cost grows with the square of their number. Dropping them should take one pass and leave the kept children in their original order. Snapshot validation needs the same treatment.

Today `Document::validateState` collects the unknown children and then calls `removeChild (child, nullptr)` for each. That overload first searches the parent for the child and then shifts every later child down. So a file with thousands of junk elements does quadratic work before it is refused or accepted. The snapshot checks in `UnitDocument` will drop children in the same way, for bad snapshot names, duplicates and non-finite values, so I want one shared static helper on `Document`. Removing by index in descending order would avoid the search, but it still shifts the array on every removal.

The collected list is already in the parent's order. So a single pass with a cursor over that list tells me which children to keep. After that I remove every child from the end, where a removal moves nothing, and re-append the kept ones. Equality of `ValueTree`s is by shared object, so matching is exact. An empty list returns early and leaves the tree untouched. The cost of this approach is that kept children are also removed and re-added. That is probably harmless on a state that is still being validated, but listeners on it need a look. A test should check a very large number of unknown children and also that the survivors keep their order.